The grant-script model only understands GRANT statements. Any DENY line in the loaded scripts is silently skipped, so a role that is granted a permission but also denied it is still reported as allowed. In SQL Server a DENY overrides every GRANT, whether the principal gets it directly or through role membership, so the model currently says yes where the server says no. DENY statements in the scripts should be read, and a matching DENY should make the permission check fail with the same error number the server returns for a refused permission.

Right now the constructor walks each script line, upper-cases it, and sends lines starting with "GRANT " to addGrant, which writes straight into grants[db]. addGrant hard-codes the six-character "GRANT " prefix when it slices the permission list (line.substr(6, on - 6)). Lines beginning with "DENY " fall through every branch and are dropped. The permission check resolves the role's principals through the memberOf map, then scans grants, so nothing can ever make it refuse something that was granted.

A DENY line has the same grammar as a GRANT line: a permission list, an optional ON SCHEMA::dbo or ON dbo.object with optional columns, then TO grantee. So I'll reuse the parser instead of writing a second one. I'll make addGrant static and have it take the target vector, with the caller stripping the keyword first (six characters for GRANT, five for DENY). Inside, the permission slice becomes line.substr(0, on). The rfind for " TO " and the find for " ON " run on the stripped text, so the offsets still line up. DENYs go into a separate denies map, because their meaning is the opposite of a grant and must not be mixed into the grant lookup.

In the check, the deny pass runs before any grant logic. It uses the same principals set, so a DENY to a parent role reaches its members. It matches on permission, and on object when the DENY names one; a schema-wide DENY has an empty object and so covers everything. On a match it returns 229. I'm leaving column-level DENY precision alone for now: a column DENY on an object blocks the whole object. That is stricter than the server and may need a look later. Tests should cover a GRANT to a role cancelled by a DENY on a parent role, a schema DENY cancelling an object GRANT, and a DENY on a different object leaving the grant in force.